The check that a signature verifies against a DER certificate exists only as a helper in the header shared by the signing end-to-end tests. The installed-app test now also needs to sign through the relay and the app, then check the signature, and it cannot reach that helper. The wanted outcome is one certificate-based verification that every end-to-end test can use from the common relay test support.

Right now the shared signing-test header defines an inline `verifiesWith`. It parses the certificate DER with `d2i_X509`, takes its public key and hands off to `relaytest::verifies(EVP_PKEY*, digest, signature)`. That is the only reason the header includes `<openssl/x509.h>`. The installed-app test is growing to sign a digest through pkcs11-tool, and it is probably going to want the same check. But it lives outside the signing-test header's world, and copying the helper there would leave two versions to drift apart. So I am moving the function into relaytest as an overload of `verifies` that takes `const Bytes& certificateDER`. It keeps the existing behaviour: it returns false when the certificate does not parse, and otherwise uses the EVP_PKEY overload, so raw r‖s and DER signatures are both still accepted.

The X509 include moves to the relaytest implementation, and the header drops it. In this file, `expectSignedDocuments`, the pkcs11-tool end-to-end test and the sign-link test all switch from `verifiesWith` to `relaytest::verifies`. The sibling file with its own `expectSignedDocuments` changes the same way. The overloads differ by first parameter type, `EVP_PKEY*` versus `const Bytes&`, so calls stay unambiguous. No new test is needed for the refactor itself. The existing assertions should keep passing unchanged, and that shows the overload behaves like the old helper.